A capture today writes every frame in the requested range. Often I only want stills at a handful of timeline moments, for example to check particular cues. Getting them now means writing a whole run of frames and throwing most away. I want a capture option, named --shots, that takes a comma-separated list of timeline times in milliseconds or the h:m:s,ms notation. For each time it should write just the first frame at or after it, and it should stop once the last one is written. It must be rejected outside a capture. Progress should reflect the shorter run.

Right now end_frame writes a frame whenever in_range says its time falls inside --from/--to. begin_frame exits once the frame time passes last_ms() or the range starts after the show ends. Every frame is still simulated and rendered at the capture's fps, which must stay true so the show looks the same. All I need is a second filter on which frames get written, plus an earlier exit.

I'll keep the shot times sorted and deduplicated in the options and walk them with a cursor, m_next_shot. A static helper, take_shot, takes the list, a pointer to the cursor and the frame time. It returns true when there are no shots. It returns false if the cursor is past the end or the frame time is still before the next shot. Otherwise it moves the cursor past every shot at or before the frame time and returns true. That way two shot times that fall between the same two frames produce one frame, not two. Making it static and free of state lets a test drive it directly with frame_time_ms. end_frame then needs both in_range(t) and a taken shot. Whether --from/--to still trim the shots depends on that conjunction, and I'm leaving it that way.

For ending, begin_frame also exits when shots exist and the cursor has passed them all. Progress currently runs to last_ms(). With shots it should end at the last shot when that comes earlier, or when last_ms() is unknown (negative). That logic goes into progress_end_ms, which start_progress uses.

Option parsing needs a time-list reader. The catch is that the marker notation itself holds a comma before the milliseconds. So a piece containing ':' has to absorb following pieces until it has four fields. The options check that refuses --fps, --from and --to without --capture gains --shots too. Tests should pin down: mixed notations coming back sorted and unique; at 30 fps, shots at 90, 250 and 1000 selecting the frames at 100, 266 and 1000; two times inside one frame advancing the cursor by two; an empty list passing every frame; malformed lists; and --shots without a capture being rejected.